The shared server test fixture no longer matches how the server is built. The server now takes HTTP limits as a constructor argument and relies on a prepared request log for idempotent calls. Tests cannot choose their own limits, and they have no way to send an idempotency key with a request. The fixture should support both, so the new behaviour can be tested the way production runs it.

Today the fixture's SetUp builds the RpcServer from only the database and the method registry. Its post helper sends a bare JSON body with no extra headers. The constructor now takes HttpOptions, an auth::AccessPolicy and HttpLimits, and Service calls RequestLog::prepare on the database before building the server. The fixture skips that step, so the request log is probably missing when a call arrives with a key. I mirror Service: I call RequestLog::prepare(*db_) after install_demo, then pass default options and policy plus a limits() hook. A derived test can override that hook to tighten deadlines or per-client caps, which beats hard-coding one set of limits in the fixture.

I give post an optional request_key. When it is non-empty, the helper sends it as the Idempotency-Key header. When it is empty, no header goes out, so existing callers keep their behaviour. The header declaration needs the new parameter, and I have to check that it defaults to empty. Tests should show that repeating a post with the same key replays the first answer. They should also show that an invalid key is refused.